When a method called by name through `Object::invoke` raises an error, the caller's by-reference arguments keep their old values. Outputs such as a list of refused filters describe the failure, so callers need to see them even when the call throws.

Right now `invoke` copies `args` into `work`, calls `m->fn(*this, work)`, and copies the by-reference slots back into `args` only after the call returns normally. If `fn` throws, the exception leaves `invoke` before that loop runs. Whatever the method wrote into its outputs before raising is lost with `work`. By-value arguments are meant to stay untouched, and that part is fine. But an output that explains the error, such as the offending filter name, never reaches the caller.

I'll pull the copy-back into one small lambda. It runs on the normal path, and also in a catch-all block that then rethrows with a bare `throw;`, so the error keeps its original type. That stops the loop being written twice. A scope guard in a destructor would also work, but I want the write-back to happen before the rethrow. I also don't want to risk a throw coming out of a destructor, so an explicit try/catch is clearer.

The copy-back is the same move loop that runs today, so on the error path it adds only those moves and throws nothing new. For the test, I'll add a method that sets a by-reference argument and then throws. The test should check that the error number comes through (`hr::kInvalidArg`) and that the caller's variant holds the value the method wrote.